When the app runs without a window manager (for example on a bare X server or offscreen), the main window never becomes the active window, so keyboard input goes nowhere: Alt-key menu shortcuts, Tab navigation and other shortcuts do nothing. It also breaks after any dialog or message box closes, because nothing hands the keys back to the window underneath. Keyboard users must keep working throughout, so the main window needs to get the keys at startup and again whenever a dialog closes.

Today frmMDIMock::ShowPlaced only calls showMaximized or show. Qt sends key events only to the active window. Normally the window manager makes a window active when it appears and again when a dialog on top of it closes. Without a window manager nobody does, so the menu bar, Tab and shortcuts never get key events. The first fix is to call activateWindow after showing. frmLogic::ShowLogic needs the same call after raise so a tool window that is shown actually takes the keys.

Getting the keys back after a dialog closes is harder. I could add activation code to every dialog, but there are many dialogs and message boxes, so I'll install an application-wide event filter on the main window and watch for Hide events on other top-level widgets. Popups and tooltips must be skipped, because menus hide all the time. I also do nothing unless the application is active, so I don't pull focus from whatever other program the person is using. The activation is deferred with a zero-length single-shot timer because a modal dialog that closes may be followed at once by another one. When the timer fires, if some window is already active I leave it alone. Otherwise I prefer the current modal widget, then the closing window's visible owner, then the main window. The owner is held in a QPointer in case it is deleted before the timer runs.

The test should show a message box, close it with Escape, and then check two things: that the main window is active again, and that Alt+E opens a popup menu. The new test needs a short wait so the deferred activation has time to run.